When tasks are snoozed, there is no way to learn how many open tasks are currently set aside, or when the earliest of them returns. A view such as an empty-state screen needs this so it can say "N snoozed, next back at …" and not look like the list is simply empty.

TaskBoard keeps every task in tasks_, and setCurrentTask sorts them, wakes expired snoozes and picks what to do now. Nothing summarises the snoozed ones for the UI. I'll add a const query that walks tasks_ once. It counts tasks that are snoozed, not done and not tutorials, and it tracks the smallest snoozedUntil among them. The result is a small struct holding a count and an optional Date. I chose this over two separate methods so callers get one consistent snapshot. I'm also exposing now() from the model clock, so the view can phrase "back in …" against the same clock the model uses.

There are edge cases. A snoozed task may have no snoozedUntil, so it counts but doesn't affect nextBack. If no task has an end date, nextBack stays empty. Done and tutorial tasks are excluded even if they are flagged snoozed. Tests should pin the count, the earliest date chosen among several, an open-ended snooze, and the exclusions.